The test helper that counts listeners on WebController's lastVersionReply and systemMessagesReply signals names them by hand-written signature strings. If a signal is renamed or its parameters change, the test still compiles and just counts wrong. The count should be tied to the real signal, so such a rename breaks the build.

Right now CountingController calls receivers(SIGNAL(lastVersionReply(LastVersionInfo))) and receivers(SIGNAL(systemMessagesReply(QList<SystemMessageInfo>))). Those macros only build strings. If the signal's name or signature drifts, receivers() probably returns zero or fails only at run time, and the compiler never catches it. Elsewhere, connections to these signals already use member-pointer syntax, for example in NetworkDuties. The test should name the signals the same way.

receivers() has no member-pointer overload, so I'll add a small private template, receiversOf. It takes a pointer to the signal, gets its signature through QMetaMethod::fromSignal and methodSignature, and prepends QSIGNAL_CODE the way the SIGNAL macro does. It then passes that string to receivers(). An overloaded signal would make the template argument ambiguous, but these two signals probably aren't overloaded. The existing tests using replyReceivers and messageReceivers should keep their expected counts unchanged. Those counts should still match what NetworkDuties connects.